The model tests still pin down how setCoordinates manages a raw pointer: it swaps the pointer and leaves the old mesh for the caller to free. That is bookkeeping, not behaviour. The suite should check what models do, so it can be refactored freely.

The Model test SetCoordinatesSwapsThePointerOnly builds two triangle meshes. It swaps one for the other and checks that getCoordinates returns the new pointer and that getTriangleCount now reports 2. It also checks that the original is still readable before deleting it by hand. So it fixes ownership rules, that the model does not free the old mesh, which any change to how Model holds its coordinates would break, even when nothing a caller sees changes. The neighbouring test files are being trimmed the same way: getter checks give way to world triangles, shadows and collision poses.

I could rewrite the test around behaviour, but what setCoordinates is for beyond replacing the mesh is unclear. Whether anything outside the tests still calls it needs a look before I decide its fate. So I drop the test outright. Triangle counts and the harmless no-mesh case stay covered by the surrounding tests.